Two desktop platform files, the one with the error dialog and the file chooser one, each carry their own identical private helper for finding the application's active GTK window. The copies can drift apart. Dialogs should find their owner window through one shared lookup.

In this file, active_window() sits in the anonymous namespace next to error_box. It fetches the default GApplication. It returns nullptr if there is none or if it is not a GtkApplication. Otherwise it returns gtk_application_get_active_window. The file-chooser source has a byte-for-byte copy in its own anonymous namespace. The duplication is the whole problem: any change to the lookup rule has to be made twice, and the two copies will sooner or later disagree.

I'll move the helper into a single header, window/platform/active_window.h, and include it from both files. The behaviour stays exactly as it is, including the nullptr return when no GtkApplication is registered, because callers already handle an ownerless dialog. Both local copies go away together. If one stayed, it would be ambiguous against the shared one at call sites inside vellora::desktop.

The shared function still needs an implementation and build wiring that I should check. A test should cover the nullptr case with no default application and the active-window case under a GtkApplication.